When a PAM module sits waiting without prompting, the approval's deadline or the caller's invalidation should close the status prompt and finish the approval right away, without waiting for the module. The current in-process tests check this with tight wall-clock bounds, such as returning within a second of the stop. Those bounds can fail on a slow machine, and they do not directly show that the module was still waiting.

The tests should also drive the approval the way the LocalAuthentication adapter does: on its own thread, with a reply callback. Ending an approval twice must produce exactly one reply.

Today this file calls `localauth::authenticateOwner(evaluation, cancellation)` on the test thread and compares the `Verdict` it returns. The PAM service runs a waiting module with `wait=30 then=success`. The deadline test measures elapsed time and requires it to fall between 1900ms and 3s. The invalidation test starts a helper thread that waits for pinentry's CONFIRM, records a time, and calls `cancellation->stop()`. It then requires the call to return less than 1s after that stop. Both tests then give the pinentry process 2s to disappear.

These timing bounds stand in for the property I actually care about, which is that the approval ended while PAM's thread was still inside the module. On a loaded runner they can fail while the behaviour is correct, and a fast pass does not prove the module had not returned. The shape of the code is also changing. An evaluation becomes a `localauth::Approval` that is built from an `Evaluation` and a reply callback, run on a detached thread, and ended from outside through `end(Outcome)`. `Verdict` becomes `Outcome`. The adapter holds the approval by a `shared_ptr`, so the tests should drive it the same way rather than through a blocking call.

To prove the module was still waiting, I give the waiting module an `ended=` argument so it writes a file when it returns. The tests then check that this file does not exist once the reply has come. The libpam_wrapper reads the service folder only on the first `pam_start`, so the environment stays a process-wide static. I make it a small `Service` holding a `TempDir`, the `PamEnvironment` and the marker path. `SetUp` unlinks the marker before each test. I considered widening the timing margins instead, but that only makes a flaky check less flaky and still proves nothing about the module.

Replies arrive on the approval's thread, so I collect them in a `Replies` object guarded by a mutex and condition variable. It records the first outcome, when it came, and how many replies there were. The callback captures it by `shared_ptr`, because the detached thread can outlive the test body. Waits are bounded at 20s so that a hang fails rather than blocking. For the deadline test, the reply must be `timedOut`, it must not arrive before the deadline, and CONFIRM must have been shown exactly once. For ending from outside, I wait for CONFIRM and call `end(stopped)` and then `end(cancelled)`. The first call must win and the count must stay at 1. Both tests then share one check: a single reply, no marker file, and the pinentry process gone within 10s. That gives cleanup a generous allowance instead of a tight budget.

Other pieces move with this. The adapter maps `Outcome` to its NSError codes and tracks an invalidated flag and the started approval instead of a pinentry `Cancellation`. The out-of-process waiting-module tests drop their elapsed-time fields. They use a ten-minute wait with a marker file and assert that the run did not hit its own time limit. A new case covers SIGTERM, SIGINT and SIGHUP during the status prompt. The real-fprintd test gains a configurable reader wait and sets 600 seconds for the button case. Here I need `<unistd.h>` for `unlink` and `access`, plus the threading headers, and I can drop `<signal.h>` and `<cerrno>`.

Together the tests pin down four things. The deadline yields `timedOut` no earlier than the deadline. An external end yields its own outcome, and any later end changes nothing. There is exactly one reply. Neither the reply nor the closing of pinentry waits for the module.